When two windows of the program are open and one changes a setting, such as the output folder or the number of files converted at once, the other window overwrites that value with its own stale copy when it saves on closing. Each window should write back only the settings the user actually changed in that window, so that what another window saved in the meantime stays. The output folder should also keep its exact bytes, because a folder name is not always valid UTF-8.

At the moment TForm4::SaveSettings is const and writes everything without condition. It calls ::SaveSettings with ControlSettings(), then the add-files folder, then the files-at-once spin value. Whatever this window holds goes to the store, even values it never touched, so a newer value saved by a second instance is lost. The output folder also goes through QString::fromStdString and toStdString, which can change a path whose bytes are not UTF-8.

I want SaveSettings to write only what changed since this window last read or saved. To do that I keep a snapshot, FRead, of type TSettingsRead. LoadSettings takes it at the end by calling SettingsRead(WindowSettings()), after the controls are applied. SaveSettings hands the current WindowSettings() and FRead to SaveChangedSettings. That function probably compares field by field, writes only the differences and updates FRead, which is why SaveSettings can no longer be const. WindowSettings bundles the five control settings with the add-files folder and the files-at-once value, so all seven are handled the same way. The simpler fix of rereading the whole store before saving would still overwrite any field this window holds differently, so tracking changes per field is the better choice. For the folder I switch to PathText and SetPathText, which the other forms also start using, so the text round-trips as bytes.

A test should check that a setting changed by another writer between load and save survives when this window did not change it, and that a setting the user did change is still written. It should also check that a non-UTF-8 output folder comes back unchanged.